The archive connection always looks for its database in a "Daten" folder beside the program file. It opens it read-write but never creates it. That works in a build tree. An installed program, however, usually cannot write beside its binary, and it has no archive there to begin with. The report template and the downloaded weather icons carry the same assumption. The program should find its archive, template and icons in a proper data location when installed, and create a missing archive there. A build tree should keep using the folder beside the program.

Today OpenTables takes the absolute folder of programFilePath, appends a slash, and stores that as m_appPath. DatabaseFolder is m_appPath plus the data folder constant, and DatabaseFile derives from m_appPath as well. The history template name is built from the same app path. Icons are downloaded with an empty folder argument. Everything therefore assumes a writable folder next to the executable, and the connection never creates the archive file, so an installed copy finds nothing and shows "Datei nicht gefunden" for each table.

I want one place that decides where the data lives for a given program path, and I hold that value instead of a bare string. ArchiveDatabase keeps a DataFolders member, set by DataFolders::forProgram in OpenTables. AppPath, DatabaseFolder and DatabaseFile read from it, and a Folders accessor exposes it so the main window can ask for the icon folder and the report can ask for the archive folder. I could instead patch each caller to compute its own path from AppPath, but the install-versus-build-tree rule would then be scattered and would drift. Creation happens only when the folders say the archive should be created, meaning an installed program, and it happens before connectTo. A build tree keeps the old behaviour, where a missing file is just a closed table. A failure to create the archive becomes a StoreError, next to the existing no-driver case, and the header comment has to say so.

The other side effects follow from this. templateFileName now takes the archive folder. ShowWeather makes the icon folder before downloading and passes it to the current-weather display. The poll lock is keyed on DatabaseFolder. Tests should check that a build-tree path still resolves to AppPath plus "Daten", and that an installed layout creates the archive with the expected schema, probably the same schema the initialiser produces.